Decoding an answer reads a handful of document values many times: the trace flag, the expected opcode, the script type, the protocol, the crypto object and the register tool's hook. Today every one of those reads goes through a virtual call on the board document's sink. We want these values read in place, with no call, so that answer decoding gets cheaper. Everything the decoder sees must stay the same.

Right now CTVRBoardDocSink implements GetExpectedOpcode, SetExpectedOpcode, GetProtocol and GetAnswerHook as virtual overrides. Each one goes through CTVRBoardDocPrivate::Of(m_Doc), then to the run controller or to one of the document's own members. IsTraceOn, GetScriptType and GetCrypto are pure virtuals on CTVRAnswerSink too, and their overrides probably live in another part of the sink. My plan is for the base class to hold a struct of pointers to the document's own fields and read through them inline. The decoder keeps calling exactly the same names, so nothing changes for it. I could have cached the values themselves, but they change during a run (the opcode, the trace flag, the protocol), so a cached copy would go stale. A pointer to each field reads the live value every time.

All of this only holds if the pointers stay valid for the whole life of the sink. Two of them point into CTVRRunController, so m_pRunController has to be declared before m_pSink in CTVRBoardDocPrivate, and the controller gets TraceOnField and ExpectedOpcodeField to expose those two fields. The sink also gets its fields through its constructor. I should check that the sink's remaining IsTraceOn, GetScriptType and GetCrypto overrides go away as well. A test should set each document field and check that the sink reports it. It should also check that SetExpectedOpcode writes through to the controller.